When a peer replaces a shared file, its writes must arrive in offset order today. A write that lands more than a chunk beyond the current end is refused, so the upload fails. The client now keeps several writes in flight, and a reply or request can be overtaken. Chunks that arrive out of order, or twice, should still produce the exact file. A replacement that is missing bytes must still fail on close and leave the old file and no temporaries behind. How far ahead a peer may write, and how much it may have waiting, must stay limited.

Right now `RemoteFile::write` works out the start offset and refuses any write whose start is more than `maxPastEnd` past the file's current size. Everything else is sought and written at once. For a replacement opened with an expected size, `finish` checks only that the partial file's size matches and then commits it. Two things follow. Chunks that arrive backwards, such as chunk 3 into an empty file, are refused outright. And a write that is only one chunk ahead leaves a hole that `finish` cannot tell from real data once the size adds up.

The transfer side now pipelines its writes: `VirtualFile` sends a write and collects the reply later. The worker tests also add a "late reply" fault in which one answer comes after the ones sent after it. So the engine has to expect writes out of order. I could simply raise `maxPastEnd` for replacements, but that makes the hole problem worse. A peer could send chunk 3 and never chunks 1 and 2, and the size check would pass on zero-filled gaps. Instead, for a replacement I allow no write past the end at all. A write that starts ahead is held in memory, keyed by offset. Each in-order write is then followed by draining every held write that now touches the end. The file on disc never has a hole, and anything still held at `finish` means bytes never came, so `finish` fails and discards the replacement. Non-replacement files keep the old `maxPastEnd` rule. A write with no explicit offset is never held.

The peer picks both how far ahead it writes and how many writes it sends, so holding has to be bounded. I refuse a held write whose start is more than `MaxHeldBytes` beyond the current size. I also refuse one that would push the total held past `MaxHeldBytes`. A second write at the same offset replaces the held one, and its old size is not counted twice. `close` and `finish` both clear what is held. The existing `writeStartsAtMostOneChunkPastTheEnd` test still needs a look, since replacements no longer accept even one chunk past the end directly.

In this test file I add a data-driven case built on a four-chunk file whose chunks are `MaxPeerChunkBytes` each. It covers chunks in order, backwards, one chunk overtaken twice, and the same write twice, all of which must produce the whole content. A gap case sends 0, 2, 3 and must fail on close while the original "public" content stays and no temporaries remain. Every individual write should report success, because holding is not an error.

A second part pins the bounds on a fresh replacement with unknown size. A one-byte write at `MaxHeldBytes + 1` is refused. Then one-chunk writes at offsets 1, 2 and onwards are accepted while they fit in the byte budget, and the next one is refused. Closing then fails, because offset 0 never came, and no file is created. The test needs `RemoteFile.h` for the constant.